The reader's private OpenSSL library context (default and legacy providers, plus the reader's KDF provider) is built lazily inside this source file, the first time a call needs it. The key decoders pool their per-key-type set-ups in that context, and a set-up made while the context is still being configured can be kept without its decoders, so later key decoding in the pool may misbehave. The context should come fully ready, decoders included, before any thread uses it. Its creation should also live in one shared place rather than in this file.

Today this file owns ReaderContext(): a function-local static that asks OpenSSL not to clean up at exit when OPENSSL_INIT_NO_ATEXIT exists, creates an OSSL_LIB_CTX, loads "default" and "legacy", calls InstallKdfProvider, clears the error queue, and keeps the context for the whole process. Nothing in it prepares the key decoders. DecodePrivateKey leases pooled decoder set-ups per key-type name in that context. The header comment on the new PrepareKeyDecoders says a set-up made while the context was still setting itself up could be kept without its decoders. Once such a set-up is pooled, it is probably handed out again later, so the fault would persist.

I want a context that is finished before it is published. That means creating one set-up for every admitted key type the decoders take inside the same one-time initializer, right after the providers and the KDF provider are in place. I am moving the whole initializer into pkcs12/library_context.h, which replaces the kdf_provider include here, so the decoder preparation has a natural home outside this reader file and other code can share the context. The other option is to let each caller warm the pool on first use. That would leave a window where another thread leases from a half-configured context, so I am not taking it. PrepareKeyDecoders walks the admitted NIDs, skips any that DecodersTake rejects because they go to EVP_PKCS82PKEY_ex, and derives the name through the same KeyTypeName helper DecodePrivateKey now uses, so the pooled names match the names looked up later.

Here I drop the opensslv.h and provider.h includes and the local function. Call sites in this file still need to move to whatever the new header exposes. The no-atexit call and the null-context case must survive the move. A test should decode each admitted key type, including from several threads on the first call, and confirm each one succeeds.